The Fields definition window depends on the whole main MDI window. It reaches through it for message and input boxes, and it minimizes and maximizes sibling window frames itself when "General data" is pressed. This tight coupling makes the window hard to build or test on its own. The window should depend only on the desktop services it needs, and arranging the windows should be left to the main window.

Today Tfrm_dlm takes a Tmdi_qvr& and keeps it as main_. It goes through main_.desktop() for message_box and input_box. Its cmd_genClick calls main_.frame_of on frm_view, on itself and on frm_gen: it minimizes the first two, maximizes General data and makes it the active subwindow. That last part needs QMdiArea and QMdiSubWindow headers and the shell headers. The form also exposes ui() and current_column(), which let outsiders reach into its widgets. I plan to make the constructor take a Desktop& directly and call desktop_.message_box and desktop_.input_box. For the button, I will replace the frame juggling with a general_data_asked signal. Tmdi_qvr connects that signal to its own slot, show_general_data_from_fields, which repeats the same sequence. That slot must keep this button's behaviour distinct from show_general_data: as the old comment says, the Previous jobs window is left as it is. I will also drop the ui() and current_column() accessors. Anything that still calls them needs a look.

Other things change with this. create_children passes desktop_ and makes the connection. The includes move to desktop/desktop.h and desktop/widget_text.h. Tfrm_log gets the same treatment in parallel. A test should construct Tfrm_dlm with only a Desktop. Pressing General data should emit general_data_asked once. Table_check and delete-last-row should still show their information boxes through the Desktop.